Every element sent to a zip or combineLatest sink goes through the shared base-class bookkeeping, even when the answer is trivial: a zip row is ready, or combineLatest is already combining. The per-element cost should drop, with the emitted sequence and its termination behaving exactly as before.

Today `ZipSinkN` and `CombineLatestSinkN` inherit `next(int64_t)` from their base sinks. That path is generic: it probably checks per-index state through virtual hooks such as `hasElements` before deciding whether to call `forwardResult`. For zip the decision is simple. A row can be emitted exactly when none of the typed queues in `values_` is empty, and a fold over `std::index_sequence_for<Es...>` answers that inline without going through the index. For combineLatest, once `numberOfValues_ == arity_` every element is one combination, so I expose that as `combining()` on the base. The typed sink then goes straight to `forwardResult` and falls back to `CombineLatestSink::next` only before that point.

The risk is losing whatever else the base `next` does. For zip I still need to check whether it handles completion when a finished source's queue runs dry. If it does, that logic has to stay reachable, probably through `forwardResult` or the done path. Tests should pin down the emitted tuples, the completion timing when one source ends early, and combineLatest's first emission and a failing selector before and after all sources have produced.